The document's tag kind only follows the engine's inventory when the auto-write command or the channel display code happens to copy it across. Other paths leave it stale, so channel display and PWM period can be wrong. The document should always match the last inventoried tag kind.

Right now TagEngine writes chip_code directly in selectScanTag, storeFeigInventory and storeR321Inventory, and the document learns the kind only when someone copies it. Vantory::Display_Current_Channel calls doc().setChipCode before showing channels, and cmdAutoWrite compares document.chipCode() with engine.chipCode() and copies it when they differ. I want one place to own this. TagEngine gets a private setChipCode that sets chip_code and m_doc at once, and every inventory path uses it. The copy in Display_Current_Channel then goes away, and the test helpers in TestAccess go through the setter too, so test state stays consistent.

That breaks cmdAutoWrite's check, because the document will already match the engine by the time the write begins. The check is really asking whether the channel display was built for this kind. So I keep a local shownChip, set from s.document().chipCode() at start, and remake the display and applyCurrents when it differs from engine.chipCode(). A test should cover two things. An inventory updates the document's chip code. In auto-write, a change of tag kind between tags still redraws the channels and reapplies currents, while the same kind does not.